The server list the scene shows can end up stale. A report made on the GUI thread, such as after a manual add, and a report from the discovery thread can reach the bridge in a different order than the core built them, because neither waits for the other. When an older report arrives last, it overwrites newer lists, or it throws away a newer report that is still waiting. The scene should always settle on the newest lists. The discovery thread must still never wait for the GUI thread, and the pacing of deliveries during a storm should stay as it is.

Today `refreshServerListCallback` handles the two threads differently. On the GUI thread it drops whatever report is pending and emits its own at once. Off the GUI thread it replaces the pending texts and posts `deliverPendingServerLists`, which holds deliveries at least `kMinDeliveryGapMs` apart. The drop rests on one assumption: the core hands reports over one at a time, in the order it built them, so a waiting report is always older. The core no longer promises that. It holds no lock during the callback, so a discovery report can be built earlier and still arrive later, or the reverse. The GUI thread's unconditional drop can then discard a newer waiting report, or emit an older one over lists the scene already has.

I could restore the ordering in the core by serializing the callback. That would make the discovery thread wait on the GUI thread, which is exactly what the design avoids. Instead the core numbers each report in build order and exposes the number through `serverListReportNumber()` inside the callback, and `PendingReport` keeps both the emitted number and the waiting number. `replace` refuses anything at or below the emitted number, and anything at or below the number already waiting. `take` records what it hands over as emitted. The GUI path becomes `emitting(number)`: it refuses a number at or below the emitted one. Otherwise it marks the number as emitted and clears the waiting report only if that report is no newer. A newer waiting report stays and is delivered later.

The pacing constant moves to the header as `kServerListDeliveryGapMs` so a test can wait past the gap. Tests should cover both orders. In one, a GUI-thread report supersedes an older waiting report that then never reaches the scene. In the other, an older GUI-thread report arrives after a newer discovery report and must not be emitted.